The quote server exposes account functionality only as service endpoints. There are no browser-facing account pages, so users cannot do account tasks through ordinary web pages. I want the server to serve account pages backed by the same user store as the existing account services, so the web front end can offer them.

The QuoteServer constructor registers service groups on services_ one after another: quote services, news services, and account services, which get users_. After that it sets accountOfToken_ to resolve login tokens through users_.userForToken. Nothing in that sequence registers HTML account pages. The page-serving code belongs in its own unit, services/AccountPages, so that markup and form handling stay apart from the account service handlers. It should register with the same services_ registry and the same users_ store, so that pages and services agree on which accounts exist.

I add a registerAccountPages(services_, users_) call right after registerAccountServices. I still need to check that the page routes do not collide with paths the account services already claim, and whether any page has to resolve login tokens in the same way accountOfToken_ does. A test should start a server, fetch one account page, and check that it shows data from the shared user store.